The sync worker treats whatever the device sends after a request as that request's reply. If the device answers late, after the client has given up, that stale reply reaches the next client as its answer. A packet from another module, or for another command, is also passed off as the reply. The worker's wait for each reply packet is also longer than the client's own wait, so later clients queue behind answers nobody will read. I want each client to get only the device's real answer to its request, within the time a client actually waits, with mismatches counted.

Today sRunJob puts every frame of the job on the device link and remembers, from the last packet, whether a reply is expected. It then collects up to kMaxReplies packets. For each one it waits in kReplySliceMs slices until kReplyWaitMs has passed or the server is stopping, and the first packet to arrive counts as the answer. Nothing checks where a packet came from, and the wait starts over for every packet of a multi-packet reply.

That leads to two faults. A reply that arrives after its job has already timed out stays in the link and is the first thing the next job receives, so every answer after it can be off by one. And any unsolicited or unrelated packet, such as one from another module address or for a different command, is handed back as the reply. The wait also matters. The shared kReplyWaitMs is 2000 per packet, which is probably longer than a client waits. Once the client has given up, the reply is worthless, and the next client sits behind it.

My plan has three parts. Before sending, I drain everything already waiting on the link with aLink_DrainPackets and an always-true predicate, and add the count to a new unmatchedReplies counter in aServer. Then I keep the last packet sent instead of dropping each one after aLink_PutPacket, so I can match against it. I only match the first reply packet. The rest of a multi-packet transfer follows it and has no command byte of its own to compare. The matching rule: an address query (cmdADDRESSQUERY, which needs the protocol header) is answered by an empty packet. Anything else needs the same module address and, if the request has data, the same first data byte. A packet that fails the check is counted and skipped, and does not use up a slot of kMaxReplies. I considered filtering with the drain predicate instead of draining everything. But a packet left in the link from before the job cannot be trusted to belong to it, so dropping all of it is simpler and correct.

For timing, I replace the per-packet slice counter with one deadline for the whole job. It is kReplyWaitMs (1000) for a single packet and kTransferReplyWaitMs (4000) when the job holds more than one frame. The comments tie these to the client's own wait. I still poll in kReplySliceMs slices so that stopping is noticed quickly. Because skipped packets don't advance count, the deadline is what keeps a chatty device from holding the worker forever. The kReplyWaitMs in the shared header goes away, since the constant now lives here with a different value.

Some edge cases need care. If a job has no frames or the last packet needs no reply, the worker still reports kJobReplied with no replies, as before. A frame that can't be built or sent still drops the job. last now owns the packet across iterations, so it has to be destroyed before each reuse. A request with no data matches any packet from its address. An address query accepts only an empty reply, whatever its address. The counter should probably be reset nowhere, in line with droppedFrames and the others.

Tests should cover several cases. A late reply from a timed-out request must not reach the next client, and unmatchedReplies must go up by one. A packet from another address, or with a different command byte, must be skipped while the real reply after it is delivered. An address query must be answered by an empty packet. A multi-packet reply must be collected in full within the transfer deadline. A job with no answer must end near its deadline rather than after per-packet waits. Stopping the server must still cut the wait short.